On Windows, the History tab often shows a snapshot's root as a raw key such as "d_my_stuff" instead of the folder it came from. It only finds the real path when that folder is still in the schedule, the favourites or the current scan. Once a folder leaves those lists, its history loses its name. Each snapshot folder should remember which root folders its snapshots were taken of, so History can name them reliably.

Today the header declares `KnownRoots` (scheduled, favourites, scanned) and `snapshot_root_label`, with a `win::` variant. A Windows key loses case and treats "_" and separators alike, so no path can be read back from it. `win::snapshot_root_label` therefore guesses. A one-letter key becomes the drive root. Any other key is compared against the file keys of each known list in order of trust. A single matching folder in the first list that holds one is shown as it was named; two different folders with the same key in that list, or no match in any list, fall back to the key itself. The root cause is that nothing durable records the folder a snapshot came from. The label depends on whatever lists the app happens to hold at that moment.

Guessing better from more lists would still fail for removed folders. So I'm recording the root when the snapshot is saved. `save_snapshot` will take the root folder and write a record into the snapshot directory before the snapshot file, so no snapshot exists without its record. If writing the record fails, only the name is lost and the snapshot is still written. With that in place, `KnownRoots` and both `snapshot_root_label` declarations go, along with their implementation, the `shown_windows_root` helper and the test table. The History view probably moves to a new root-name function that takes the record plus the schedule's folders, and that needs checking. `win::snapshot_file_key` and the display-path functions stay. New tests should pin down three things: the record is written on save, History names a root from the record, and it falls back to the key when there is no record or the record is ambiguous. Keys shortened in file names must also still match.